The test fixture's temporary host directory assumes a Unix layout: it always reports the directory with a trailing '/' and installs the host core under a Linux library name. On Windows the tests therefore disagree with what the driver reports. Path handling in the driver also recognises only the native separator, so a Windows host that passes a directory ending in '/' gets a second separator. Tests and path joining should work on both platforms.

Today the fixture's Text() returns m_path.string() + "/". On Windows the driver ends the host directory with the native separator, so comparisons against Text() fail. InstallHostCore writes a file named "libvaultex.so." + version, which is only the Linux form of the name. I'll append platform::kPathSeparator in Text(). I'll also move the install into a shared helper in host_core_library.h, which can probably pick the right library name per platform and be reused by other tests instead of repeating the naming.

In the product code, MakeFileName and FullPathOf compare back() with kPathSeparator only. HostDirectoryOf uses rfind on that one character. On Windows a host may use '/', so I'll add an IsPathSeparator predicate that accepts both characters there and only '/' elsewhere. HostDirectoryOf will then search backwards with find_if. An empty directory and a path with no separator should behave as before. The configuration filename test should build its expectations from kPathSeparator and, on Windows only, check that a directory ending in '/' gets no doubled separator.